The whole-game display test plays a single game and requires the human to reach and win the final. That is not certain even when he answers everything right. Computer players still answer right now and then, and the opponent he chooses in round 6 can take his whole account with one right answer, which sends him out of the game. The test then fails at random although the program works. It should allow for this one known loss and try the game again from the set-up a few times. Every other early end must still fail the test.

Today the test clicks "game" on the main screen and waits for `Location 'player_3'`. It then clicks `start_game` and waits for `Location 'studio'`. It plays one game, watching the screen until the file "History" appears in the store, since every game end writes it. After that it asserts that `Location 'final_studio'` is in the log. The player wins by picking the long line as the right answer. He gives two deliberate wrong answers in studios 1 to 4, each after a right one in the same round, because a player still on no money ties the computer players and the lowest account's tie goes against him. The computer players are set to intellect 0. The test assumes this makes the outcome independent of the random numbers, but it does not. A computer player still answers right about one time in a hundred, and each right answer raises his intellect. In round 6 the opponent the human chose takes his whole account with a single right answer. On no money the human ties or falls below the others and leaves. That is a rare but real failure that says nothing about the program.

I could try to make the computer players never answer right, but the weakening of the store already sets them as low as it can. So I will accept the loss and play the game again, up to three games in all. A new constant `MAX_GAMES` will hold that limit. The outer loop asserts before each attempt that the limit has not been reached. It resets the counters and clicks `start_game` itself, so the single start before the loop goes away.

Detecting the end of a game changes. After the first game "History" already exists, so checking that it exists no longer works. I will read its contents before each game and loop while they are unchanged. A game the human leaves may change nothing in History and lead straight back to the set-up. So the loop also stops when `Location 'player_3'` appears in the log after the game's start mark. All log searches for a game start from that mark, `game_mark`, so an earlier game's lines cannot satisfy them.

The retry must stay narrow, or it would hide real faults. When a game ends without the final, I assert that three things hold. `Location 'studio6'` must be in that game's log. The human must have chosen an opponent while the location was "studio6", which I track with a flag set in the opponent branch. And exactly two wrong answers must have been given. Anything else fails with the same digest as before. When the retry applies, I print a line saying so and wait for `Location 'player_3'` before starting again. The game that reaches `final_studio` breaks out of the loop, and the existing checks on Hiscore and the survey follow.

The History check has to change. History keeps the human once, with the scores of his games added together, and a game he left adds 0. I keep the assertion that History holds exactly one entry. In place of comparing that entry field by field, I check that an entry with the human's name and the Hiscore score exists. The counters now belong to the last game, so `EXPECT_GE(wrong, 2)` and the rest judge the game that won. The header comment and the helper's comment should both say that winning is likely but not certain, and the header comment should describe the retry.

What the test should pin down: a normal run finishes in one game as before. A round-6 loss leads to at most two replays, and each replay starts from the set-up. Any other early end, or three round-6 losses in a row, still fails with a readable message.